The Python bindings give unhelpful errors when the wrong kind of value is passed. For example, if `mode` is given as something that is neither a string nor a `ptmatch.Mode`, or `run` gets something other than a `ptmatch.RunParams` for `params`, the user sees a generic pybind11 cast or overload failure. That message does not say what the argument accepts. The same applies to a `time_limit` that is not a number, and a bool is currently taken as one. Each of these cases should raise a `TypeError` that names the argument, lists what it accepts, and shows the value that was given. This would match the clearer messages the command-line tool now gives.

Today `modeFromObject` casts anything that is not a `py::str` straight to `xcPointMatcherDefs::Mode`. A list or a number therefore fails inside pybind11 with a cast error that does not name `mode`. `run` takes `params` as `std::optional<xcPointMatcherRunParams>` and `timeLimit` as `std::optional<double>`. This means pybind11's own argument conversion rejects a bad value before my code runs, and the message is probably the generic incompatible-arguments listing. It also means a Python `True` quietly converts to 1.0 seconds.

For `mode`, I check `py::isinstance<Mode>` first. Then I raise `py::type_error` for anything that is not a string, with the message listing "auto", "voting", "exhaustive" and ptmatch.Mode plus the `py::repr` of the value. For `run`, I change the two parameters to `py::object` so that I do the checks myself. `params` must be None or a `RunParams`. Its message also points users toward keywords such as scale=..., because passing a dict is the likely mistake. `time_limit` must be None or something with `__float__`, and I reject `py::bool_` explicitly because bool has `__float__`. I keep passing settings through `applyRunKeywords` as before.

The bindings declaration probably needs a look. Argument names and defaults of None must still line up with the new `py::object` parameters, and any signature or stub text shown to users may change from Optional types. I don't range-check the value of the time limit here; I leave that to whatever already validates it. Tests should cover these cases:
- `mode=3` gives the mode TypeError naming 3.
- `params={}` names the dict and suggests keywords.
- `time_limit=True` and `time_limit="5"` are rejected.
- `time_limit=None`, an int, or a float still work.
- A `Mode` enum value and `RunParams` instances still pass through.